In the measurement menu, Calibrate, Calibrate Table, Measure Table and Precision do nothing. Choosing one of them also quietly changes the current menu code, as if a drawing tool had been picked. The host program needs to open its own windows for these items. Users need to calibrate by drawing a line of known length, remove calibrations they no longer want, and pick how many decimals the length and area labels show, since today they are fixed at two. Without this, measurements cannot be put into real-world units from the menu.

Today MenuItemEvent finishes any pending shape and sets s_curCode to whatever code arrives. It then moves s_curSel only when kSel has an entry of 0 or more. Codes 0, 1, 13 and 19 map to -1, so the selection stays where it is, but s_curCode still becomes the dialog code and the call returns 1 without doing anything else. UnitLabel formats lengths and areas with a hard-coded 2 decimals. The only calibration operation is AddCalibration, with no way to remove one or to derive one from a drawn line.

The measurement class only forward-declares QWidget and has no dialog code, so I don't want to open windows from inside it. Instead I'll let the host register a callback. MenuItemEvent routes the four codes to it before s_curCode is touched, so the active tool is left alone, and it returns the callback's answer. With no callback, those codes still return 1 and do nothing. I'll keep the callback in a function-local static so it does not depend on static initialisation order. The dialogs then need model calls to work with. RemoveCalibration refuses index 0, the "Pixel" entry. It drops the active calibration back to 0 when that one is removed, and shifts the active index down when an earlier one goes. LastLineUnit and LinePixels find a line and measure it in image pixels. CalibrateFromLine adds and activates knownLength/px. It rejects a missing or zero-length line and any length that is not above zero; I also want to reject non-finite values. It makes up a name when none is given and uses "px" when the unit is empty. SetPrecision clamps to 0..6 and applies to lengths and areas. Angles stay at one decimal.

Tests should check these points. The four codes leave s_curCode and GetCurSelItem unchanged. The callback receives the code and the object, and its return value is passed through. Removal adjusts the active index correctly. CalibrateFromLine computes the ratio and rejects bad input. Labels follow the chosen precision.